The curve point grid always shows exactly 20 rows, whatever the window size. When the window is made taller, the space below those 20 rows stays empty, and the scroll bar's page size stays at 20. The grid should show as many rows as the window holds, down to the last point. Its scroll range, the cursor-follows-view behaviour and the scroll bar should all follow that count. Page Up and Page Down should still move 20 rows, so keyboard paging stays predictable.

Today `Curve_Grid` uses the constant `rows_per_page` wherever it needs the window height. `last_visible_row` returns `m_first + rows_per_page - 1`, capped at the new-point row. `scroll_limit` returns `row_count() - rows_per_page`, floored at 0. `keep_cursor_visible` scrolls so the cursor lands inside a fixed 20-row band. The frame's `sync_scroll_bar` also sets the page step to `rows_per_page`. Nothing tells the grid how big the viewport really is, so a tall window paints 20 rows and leaves blank space under them.

I give the grid a visible-row count that defaults to `rows_per_page`. The frame sets it on every resize from the viewport height divided by the row height, guarding a zero row height. An obvious alternative is to make `rows_per_page` itself variable, but Page Up and Page Down step by it, and I want paging to keep moving a fixed 20 rows. So the new count only drives the view extent, the scroll limit, cursor visibility and the scroll bar page step. The count is clamped to at least 1 so a collapsed window cannot produce a zero or negative band. Changing it must call `keep_cursor_visible`, which pulls the cursor back into view and re-clamps `m_first` to the new scroll limit. The frame then re-syncs the scroll bar.

The keys test should run each case at a given visible count. The count must be set before `scroll_to`, because the starting assertion compares against a `scroll_limit` that now depends on it. With 30 rows, Page Down from 0 should still land on row 20 with the view unmoved. End from row 10 should put the first row at 21, since the limit is probably 51 rows minus 30. With 1 visible row, Down should scroll by one. Afterwards the count goes back to `rows_per_page`, so the later `last_visible_row` and `row_at` checks stay valid. A widget test should resize the frame and check the visible rows, the page step and the painted range.